The decoder finds the state of the call in progress through a per-thread pointer. That only holds while decode calls on a thread nest strictly. A caller's reader that switches to another greenlet, which then decodes too, breaks the pattern. When the first greenlet resumes it can see the other call's thread state and shared-key cache, and the saved chain can be restored out of order. Each decode call must keep using its own state however greenlets interleave, with no change in results or speed for ordinary nested use.

Today DecodeCall is constructed on the stack of each decode entry and links itself in as the thread's current call, keeping a previous_ pointer. Deep code reaches it through the static DecodeCall::current(), DecodeCall::thread() and DecodeCall::new_key(), and falls back to PyThreadState_Get() or a fresh bytes object when there is no call. The chaining is probably pushed in the constructor and popped in the destructor. That is a stack discipline, and it assumes calls on one thread begin and end in LIFO order.

Greenlets break that assumption. A caller's reader, run through call_reader, may switch to another greenlet on the same thread, and that greenlet may start its own decode. Its DecodeCall becomes current. When the first greenlet resumes, its readers probably pick up the second call's key cache and thread state. Whichever call finishes first then restores a previous_ that no longer matches, which can leave the thread's pointer at a finished stack frame. The fix I want leaves no ambient pointer at all. The entry fetches the thread state once, builds DecodeCall from it explicitly, and passes it by reference to every reader: read_int, read_string, read_list, read_dict, read_key, read_token, call_reader and the traced wrapper. Each body asks call.thread() and call.key() directly. I could instead make the thread-local save and restore more careful, but any scheme keyed on the thread gets greenlet switching wrong. Passing the call down is the only form where "this call's state" means exactly that. It also drops a thread-local load from the hot path. The cost is an extra argument on every reader signature. Bodies that don't need it, such as int_token, just leave the parameter unnamed.

While changing these signatures I also rework the reader proof. The old ReaderProofState/read_proof pair kept its own stamps taken through Globals::decode_func. I move it onto the shared Proof template as reader_proof, with read_reader_facts as its reader. The reader first asks namespace_proof.now() and copies end_char, decode_string_is_own and ordered_dict from those facts while nothing has run since they were confirmed. Then it stamps the decode_func table. If the table is missing or not exactly a dict, it takes a null stamp, so the namespace alone decides how long "no proof" lasts. The per-byte own[] scan stays the same, still refusing any non-exact-int key. Callers such as more_items switch to reader_proof.now().

read_own used to send every site other than the first three to read_dict. Now it switches on every Site explicitly and raises a SystemError for sites that do not read a token, so the compiler flags any Site that is added later. A constexpr reads_a_token states the same four-site set for other code to check against. The header also has to include the proof module, and the table and reading files need functions.hpp for namespace_proof.

Some edge cases need care. Key sharing must stay per call, so two interleaved calls never hand each other cached bytes. The entry must fetch the thread state before anything can switch. A caller's reader that re-enters the module's decode from Python gets a fresh DecodeCall from its own entry, which is correct.

Tests should run a caller's reader that switches greenlets mid-list or mid-dict to another greenlet that decodes a different message, then switch back, and check both results and that nothing crashes on exit. They should also check that equal keys are still shared within one call, and that replacing decode_func with a non-dict, or changing END_CHAR, still falls back to the general lookup.